Importing curve text today only works from a file path. Curve data that is already in memory, such as a buffer, or a device that is already open cannot be imported without first writing it to a file. That makes the import awkward to reuse and hard to test. Reading from any open device should give the same result as reading from a file.

KurvenTextLesen takes a path, opens the file read-only, and returns kFehlerImportOeffnen if the open fails. It then does the whole parse inline on that file: an Import object plus a line loop with a running line number. So the parsing is tied to the opening step. I split them. The path version keeps only the opening and its error code, then hands the open file to a new overload that takes a QIODevice reference. All parsing moves into that overload.

I take the abstract QIODevice rather than a QFile or a QByteArray so that both files and QBuffer fit. A forward declaration in the header is enough, because it is only used as a reference there. The overload does not open the device, so callers must pass one that is already open for reading, and the comment should say so. A test should feed the same text through a buffer and through a file and check that the resulting Kurvensatz and return codes match, including for a failing line.